The comments in the request/response pipeline code refer to step labels such as "C2", "C4", "C5", "A4", "A9", "A10" and "A11". These labels point to a step list that readers no longer have, so the comments say nothing useful on their own. Each comment should describe what its function does in plain words, so the code can be read without that list.

In this file, the comments above mqtt_topic, encrypt_response and build_envelope start with "C2:", "C4:" and "C5:". The request-side file has the same pattern. Its comments carry "A4", "A4-A7", "A9", "A10" and "A11", and the MQTT chooser is described as "the MQTT choice of A10". Nothing in the code defines these labels, so a reader learns nothing from them. Where a comment leans entirely on a label, as "A4-A7 for an envelope" does, the reader does not learn what the function does at all. I am only changing comments. I will drop each label and keep the description, rewording it so it stands alone. That means "Encrypts…" and "Wraps…" for the response side. For read_envelope, I will spell out what A4-A7 covered: members, cid/tcid checks, msgId, key type and pack. I will keep the return-value notes ("0 or -1", the null-dev meaning) as they are, because callers depend on them. I will not renumber the steps or move them into a shared header, since that would keep readers tied to an outside list. No behaviour changes, so there is nothing new to test. A build is enough to confirm the change touched only comments. I still need to grep the rest of the pipeline for any leftover step labels.